What the program keeps for a user (settings, logs, run records) is created with open permissions: new folders get 0777 less the umask, so other accounts on the machine can often read them. Run records and the single-instance socket also have no fixed per-user place to live. They should go in one folder that belongs to the user alone. That folder should follow the XDG runtime folder when one exists and fall back to the temp folder otherwise. It must be refused when another user made it first, with a clear reason.

Today `makeDirectory` calls `mkdir` with 0777, so how private a folder ends up depends on the umask. Settings, logs and run records have no reason to be visible to anyone else, so I am changing the mode to 0700 and updating the header comment to match. The lock file opened by `FileLock::acquire` needs the same treatment: create it 0600, and tighten a lock file an older version left open when this user owns it.

For the run records and the socket I want one resolver in the platform layer. It uses `$XDG_RUNTIME_DIR/qvwebserver` only when the variable is absolute and `stat` says it is a directory. Otherwise it uses `qvwebserver-<euid>` under `$TMPDIR` when that is absolute, else under `/tmp`. The shared temp folder is why `mkdir` alone is not enough: a folder that already exists has to be accepted (EEXIST) and then checked. I check it with `lstat`, not `stat`, so that a symbolic link put in its place is not followed. It must be a directory owned by `geteuid()`. If any group or other bits are set, I `chmod` it to 0700 rather than refuse it. Each failure returns an empty string and sets an error made of the path and either `strerror` or "not a folder of this user's own". That needs `<cstring>`.

The test should cover three cases. With a valid XDG folder, the result is that path with mode 0700. With no XDG folder and a fallback that already exists at 0755, the same path comes back and the mode is now 0700. When another user made the fallback first, the result is empty and the error matches exactly. That last case needs root to run `mkdir` as another user, so the test skips when it cannot.